Today ulvoctl cannot show or act on the XITI analytics hits that the app stores while it is offline, and it cannot show which hit URL a given tag would produce. That makes tracking problems hard to debug without running the app. I want ulvoctl to be able to count, list, replay and clear the stored hits. It should also be able to print the hit URL, or each piece when the hit is split, for a page, level2, extra parameters or a click. It must not send anything or change the app home.

The command table in commandGroups() lists each ulvoctl group with a one-line summary, a usage text for `--help` and a runner. Right now nothing in it reaches the XITI tag or its offline store. I am adding two groups, "hits" and "xiti", placed before "serve". Their runners, runHits and runXiti, get declared in the header next to the other run functions. The usage text is the contract, so I am making it exact. count prints a number. list prints JSON rows of id, olt (ISO 8601, null when the hit has none) and hit. send replays the hits in order, leaves any that fail stored, reports how many were sent and how many are still stored, and exits 1 when any remain. clear deletes them.

For `xiti hit` I would rather reuse the tag's own building path, probably hitForPage, than rebuild URLs in the tool. Otherwise the printed hit could drift from what the app really queues. The visit bookkeeping moves on when a hit is built, so the runner must work without changing the home. Tests should cover the click type mapping (0 to 3), the split output with one URL per line, the olt null case, and the exit code of send.